The block and bytewise summaries share helpers that print the totals, the mean per worker and the verdict. Those helpers write every line to the console and to the results file themselves, one line at a time. The bytewise summary, however, needs its lines to come out in groups: a group goes to the console, then to the results file, before the next group starts. The block summary keeps writing line by line. Each summary should control how its lines are written, while the texts, their order and the blank lines stay the same.

Today write_access_totals calls report.both for six lines: write and read totals in millions and in MB, plus their improvement over the single rate. write_mean_and_verdict calls report.both for an empty line, the mean in MB and a verdict chosen by `differs`. Both summaries call these helpers, so every line reaches the console and the file together. The shared helpers fix that write pattern, and the bytewise summary cannot group its output through them.

I could give the helpers a parameter that selects how to write, but that pushes each summary's output layout into shared code. Instead I turn them into text builders. access_summary returns an AccessSummary struct holding the six formatted strings, and mean_line returns the mean text. Picking the verdict and the blank lines moves to each caller. The block summary then loops over the full line sequence with report.both. The bytewise summary passes its groups to report.group. Both rely on Report::text and report.group behaving as expected, which I still need to confirm in the report code. The header also needs <string>.

The main risk is drift in the output. The block sequence must stay: a blank line, the six totals, two blanks, mean, verdict, blank, mean, verdict, blank. The bytewise sequence must stay: two blanks, the totals, two blanks, mean, verdict, blank, mean, verdict, blank. Odd details must survive exactly as they are: the bytewise write mean unit has one leading space where the others have two, and the verdict wordings differ between the two outcomes. A test should capture the console and the results file for both summaries. It should check the exact line texts and, for the bytewise summary, that each group appears in the console before the same group appears in the file.